The count tests are longer than what they check. Two table cases spread a one-line entry over five lines each and carry long names. The 20000-reading backwards data file is built by a loop of appends. The graduation test's pixel counter spells out a colour test on raw blue values in a multi-line block. The statistics test feeds counts in a four-line loop. I want these tests shortened to match the rest of the suite, which is being tightened too. They must keep checking the same behaviour with the same inputs and expected values, so the suite stays readable without losing coverage.

In PulsesInTheWindowAreCountedAndDrawnBlue, each case is one line except the last two. Those are split across several lines, each with its own comment and a long name: the value reaching the end is lost, and the end of the file falls inside a count. Their data is short: "100\n284\n75\n1000\n" with count 1, and "100\n200\n" with count 2, each with a made count of 2. I can put each on one line under shorter names, "end lost" and "end of file". A single comment in front of both keeps the positions they trace: 4000, then the 15360 that is lost, then the cleared strip and 3000; and 4000, 12000, the 16000, then the cleared strip, 8000 and 12000. The names only feed SCOPED_TRACE, so shortening them changes nothing the assertions compare.

The backwards case currently appends "-1\n" 20000 times. I can build the same string from 60000 newlines and overwrite the first two characters of every three-character slot with "-1". The step of 3 visits 0, 3, … 59997, so every slot gets "-1" and its third character stays '\n'. That gives exactly 20000 lines of "-1", the same as before. The check that follows stays as it is: Count("C000010", 1), then SN_L of 1 and TEMPS_S of -40000000.

The dark lambda in the graduation test counts pixels in rows 648 to 674 whose red is under 100 and whose blue lies strictly between 150 and 250. That window on raw blue values is a guess at "the numbers' ink". A clearer statement is red under 100 and the fixture's At classification being neither kBlue nor kBlank. That excludes the strip's drawn blue and the empty background by name instead of by threshold. This is a change in criterion, not only in form, so I need to confirm that the per-number expectations below the lambda still hold. My guess is that they do, because the digits are dark and are not the strip's blue. Moving n into a defaulted parameter removes the separate declaration, and calling Pixel inline removes the temporary.

In MeanAndSquareOfTheEqm, setting N1C_L and calling AJOUTER_COMPTAGE can be a single comma expression in the loop body. The order is preserved: the count is assigned before it is added. The texts and class expectations after the loop are untouched.

The other test files are being tightened in the same pass, with the startup checks folded into tuples and the long continuous run dropped, its close in the pause merged into the window-closing test. None of this needs production changes. What the tests must keep pinning down is unchanged: the counted and drawn positions for each case, the count that never fills the strip ending as it stands, the dark pixels under each graduation, and the mean and variance texts. Running the count tests before and after should give the same results, and the dark-pixel counts are the one spot to watch.